When the console pairs a device, duetctl or the pairing wizard can drive the same receiver at the same time. Their frames then interleave, and one program can read a reply meant for another. The console should mark the receiver busy while its own pairing runs and free it afterwards. It must never block or refuse to pair when another program already holds the receiver.

Right now TTestForm pairs through BeginPairingClick and the mouse and keyboard pair buttons without any coordination. Another program using the same interface can interleave feature reports with ours. The platform now offers a non-blocking advisory lock that duetctl and the wizard take while they pair. The console should take that lock when it is free and keep pairing even when the lock is busy, as it always has. I hold a HidInterfaceLock in a unique_ptr together with the path it covers. That lets a second pair click on the same receiver keep the existing lock instead of dropping and retaking it.

I release the lock only when no mouse or keyboard pairing is under way and tm_GetV1PairStatus is inactive. That check has to sit at every end point. These are StopCurrentTimersWhenIdle, tm_SetPairStopTimer, EndPairingsUnderWay and EndV1Pairing. The button handlers also need it, because a click may start nothing and would otherwise leave the lock held. A test with SimHidPlatform should check that the path counts as locked during a pairing. It should check that the lock is gone once every pairing has ended. It should also check that pairing still proceeds when another holder already has the lock.